The main window has two run buttons, BExportar and BImportar, and both are labelled OK. Nothing shows which one has the keyboard focus, and Enter presses that one. A coordinator who presses Tab and then Enter can start the import while thinking they are starting the export, or the other way round. The focused run button should look different from the other one.

The tests already cover the start of the window: BExportar has the focus, and Enter exports. They say nothing about how the focused run button looks. The two buttons are the same size and sit on the same gradient, so when the focus is not drawn they look the same. That is the risk: one Tab moves Enter to the other run, and the screen does not change. The fix probably belongs in the buttons' painting or style, so that the focused one gets a visible mark. Exactly what has to change there still needs a look.

The test I want compares grabbed images rather than checking a style property, because what matters is what the coordinator sees. With the window active, I grab both buttons while the export has the focus. Then I press Tab, confirm that the import has the focus, and grab both again. Each button's focused image must differ from its plain image. The two plain images must also be equal, which shows that the focus is the only thing telling them apart. Last, Enter on the import must start exactly one import and no export. That ties the visible focus to what Enter actually does.